Opening a search snapshot is slow for large files. Before any query runs, the whole file after the header is read back and summed against one stored checksum, so every open pays for the entire file, though a query reads only a few scattered values. Snapshots should open by checking only the header and a little metadata, while damage is still caught in any byte a query actually uses. A query that hits damaged bytes should give no answer, and the snapshot should then report itself as no longer intact, so the caller falls back and rewrites the file.

Today `encode` stamps a header of magic, format, total size and one `checksum64` of everything past the header. In `read`, a mapped layout sums the file with `readAgain` instead of through the mapping, which keeps unread pages untouched. Even so, it still reads every byte from disk. The unmapped path calls `holdsTogether`, which sums the whole buffer after the header. The cost of opening grows with the file, even though a query touches few columns.

I want the sections cut into fixed-size blocks, with one checksum per block stored in a table after the sections. The header gets the block size and the offset where the sections end, plus a checksum over the header fields and the table. Opening then checks the header (`headerFits`) and that one checksum (`check.attach`). Each block is summed the first time a read touches it, before the byte is used. Another option is a smaller whole-file check, or summing through the mapping, but either one still reads every byte at open. Sealing moves into a shared `sealed` helper so the writer and the checker agree on the layout, and the `memcpy` code at the end of `encode` becomes a single call. The encoder also starts writing `index.vocabMask()` as a new column. Together with the new header this is a new format, so `snapshotFormat` goes up and old files are refused.

Several edge cases need care. The first block starts after the header, and the last one stops at the end of the sections. A read that spans two blocks must check both. `headerFits` must insist that the table is exactly eight bytes per block and that the end of the sections lies past the header and within the file. Damage found during a query surfaces as `MalformedSnapshot` thrown from a read. Since that happens after `read` has returned a snapshot, the block check remembers it. `intact()` must then also report false when the block check has failed, not only when the mapping reports trouble. The check state has to be safe to use from several threads. Other code that calls `holdsTogether` or `storedChecksum` still needs a look.

Tests should damage one byte in the block that holds a title a query prints. The query that reads it should give no answer and `intact()` should go false, while a query that never reads that block should still answer as before. Damage to the table or to the header fields should make opening fail.